When a snap-in's request handler throws something other than the expected failure exception, the host's behaviour isn't pinned down. Such exceptions should reach the caller unchanged, show no failure message box, leave the host out of its in-request state, and leave the host usable afterwards.

The host already turns a snap-in's runtime_error into a "FAILED REQUEST" outcome, and the parameterised failure cases cover that. What happens when a snap-in throws an arbitrary type, such as a plain int, is untested. The host should not swallow it or report it through the site as a box. It should let it propagate, and its request guard should still clear the in-request flag on the way out. I need a way to make the sample snap-in throw a non-standard type on a chosen request code. So next to the existing runtime_error path I'm adding a config number, "ThrowOtherOn", that throws the request code as an int.

The test sets that for SNAPIN_SAVE on snap-in "A" and calls SendToSnapin. It checks that an int equal to 12 is caught and fails if nothing is thrown. It then checks that IsInRequest is false and that site.boxes is empty. Finally it calls CanClose to show the host still works, and checks that the log holds "A 12" and then "A 16". If the host's cleanup doesn't reset state on non-standard exceptions, this test should catch it.